The main window's code reaches every control by its form object name: ui->BitBtn3, ui->Label6, ui->Label9, ui->ListBox1, ui->CmdChg and so on. Several of these names say nothing about what the control does, so anyone reading or changing the handlers has to open the form to find out which button copies the user ID or which label holds the memory percentage. I want the window's code to refer to each control by its role. The object names in the form must stay as they are, and the window must look and behave exactly as it does now.

Today the constructor, connectHandlers, finishLook, eventFilter, pressOnEnter and loadAtStart all go through the generated ui object and name controls by their form names. That works, but the names are a mix. Some describe the control, like EdName and CmdAdd. Others are only numbered: BitBtn1 through BitBtn5, Label6, Label9 to Label11, GroupBox1 and GroupBox2, ListBox1, Panel1. So a line such as onClick(ui->BitBtn4, &MainWindow::copyPassword) only makes sense because the handler name explains it, and ui->Label10->setText(lines.available) only makes sense because of the value's name. The other MainWindow source files that work with entries, browsing, printing and the text list have the same problem.

The obvious fix is to rename the objects in the form, but I don't want to do that. The object names are the form's identity. The window's own lookups rely on them, and other parts of the project may rely on them too, through objectName, style sheets or automated checks. That still needs a look before anyone renames anything. Renaming would also churn the form file for a change that is only about readability. Instead I'll add one private const accessor per control on MainWindow, named for its role. Each one simply returns the ui member: nameEdit returns EdName, copyPasswordButton returns BitBtn4, memoryPercentLabel returns Label11, panel returns Panel1. The header gets a short comment saying these map to the form's object names, so anyone can trace an accessor back to the designer. Every accessor keeps the concrete type, either platform::AnsiLineEdit, platform::LinkLabel, QPushButton, QLabel, QListWidget, QGroupBox or QFrame. That way calls like ansiTextFor and ansiText, and the member-pointer connects to AnsiLineEdit::doubleClicked and LinkLabel::activated, still compile unchanged.

In the header I'll forward-declare QFrame, QGroupBox, QLabel, QListWidget and QPushButton, and add LinkLabel to the platform namespace block next to AnsiLineEdit. That keeps the header from pulling in the widget headers. The accessors are defined in this file, right after the destructor, where the ui header is already included.

Then every ui-> use of a control in this file changes over. That covers the upper-case setting on the name box, the Windows style on the two group boxes, all the button connects, the filter and tips-link connects, and the double-click paste loop over the five boxes. It also covers the list's selection wiring, the monospace font, the icons, the default-browser button copying the built-in browser button's icon, the label-fitting loop over the panel's labels, the viewport check in eventFilter, the Enter fallback to the exit button, and the memory and location labels at load. The other MainWindow source files need the same treatment for loadList, showEntry, showCount, filterList, refreshList, setMasked, the browser handlers, changeStorageLocation, printList and createTextList. Some accessors, such as countLabel and the hidden labels, are only used there.

There are no subtle edge cases, because each accessor returns the same pointer the ui member already holds. Calling siteList() twice inside the QSignalBlocker scope in refreshList still blocks and clears the same widget. The eventFilter comparison against siteList()->viewport() still matches the same object. I need to be careful about order in the double-click and cursor-reset loops. Those loops keep the same boxes in the same order, so showEntry still sets the cursor position on all five boxes.

For tests, behaviour should not change at all, so the existing window tests should pass as they are. On top of that, a useful test would check that each accessor returns the widget with the expected form object name, for example that copyPasswordButton's objectName is BitBtn4 and that memoryPercentLabel's is Label11. That pins the mapping so a swapped pair cannot slip in unnoticed. A quick search confirming that no ui-> remains outside setupUi and the accessor definitions would also be worth doing.